A second write on a remote connection is refused as busy whenever an earlier write is still going out. Run data streamed to the remote client is therefore dropped or has to block the caller. Writes should instead queue and leave in the order they were asked for. Callers need a non-blocking way to send, with a cap so a slow client cannot build up an unbounded backlog.

Today `TcpServer::write` posts to the io thread and checks a per-socket `writing` flag. If an async_write is already running, possibly one whose caller already timed out, it answers `kTcpWriteBusy`. So any burst of output collides with itself. I'll replace the flag with a per-socket deque of pending buffers and a running byte count. Each entry carries an optional promise, so blocking writes and fire-and-forget sends share one queue and one order. A completion handler pops the front and starts the next write. On an error it fails every queued promise and clears the queue, since nothing behind the failed write can go out either. I keep the existing write path and queue it too, rather than adding a separate channel, because interleaving two writers on one socket is exactly what must not happen.

A new `send` returns at once with 0, `kTcpNotConnected`, or `kTcpWriteBusy` when the backlog would exceed `max_pending`. An over-limit send is refused whole, never partly queued. The test should queue many sends of about 2 KB each, then a blocking write that must come out after them. It should check that an oversized send is refused and leaves nothing on the wire, that the client receives exactly the concatenation in order, and that an unknown conversation gets `kTcpNotConnected`.